The big-bag blend history and the composition history store fertiliser lines in the same columns (Index, Nr, Naam, Bak, Kg, Kgl, liter), but each keeps its own copy of the code that reads and writes them. The big-bag side writes with a hand-built INSERT while the composition side fills an open table row by row. When a column changes, one copy can easily be missed and the two tables drift apart. I want one shared definition of how a stored line is read and written, used by both, with no change in what users see.

Right now `BigBagOpslag::Lees` walks the HISTORIE_ExtraBigbag rows for the current grower and history. It reads Bak first and skips anything other than 1 or 2. Then it fills a fresh `MeststofRecord` from Nr, Naam, Kg, Kgl and liter and places it with `mengsels.Plaats(bak, regel)`. `Bak` itself is never set on the record. `Schrijf` deletes the rows for the set and INSERTs each non-empty line directly, with the Index computed as `(mengsel - 1) * kRegels + r` and the mengsel number as Bak. The composition storage does the same column mapping a second time, by hand, through `addNew`/`setValue`/`update`. The duplication is the problem, not a bug in either copy.

I'm pulling the mapping into shared read and write helpers declared next to `SamenstellingOpslag`, and using them from both places. Reading then fills Bak as well. So the filter becomes `regel.Bak == 1 || regel.Bak == 2` after the read, and `Plaats(regel.Bak, regel)` is called. The placed record now carries its tank, which it did not before. For writing I open HISTORIE_ExtraBigbag as a table after the delete, with the same filter and ordered by ID, instead of sending SQL. `Regel(mengsel, r)` has to become a copy rather than a const reference so I can stamp `Bak = mengsel` on it before handing it over. Keeping the raw INSERT and only sharing a column list would still leave two write paths, so a single row-building helper is simpler.

One thing needs a look. The shared writer sets ID_ALG_Tuinder from `appState()` and ID_HISTORIE to 0, which describes the working set. The old INSERT used `s.ID_ALG_Tuinder` and `s.ID_HISTORIE`. I have to confirm that `Schrijf` is only ever called for the working set, where those values agree. Otherwise saved rows would land outside the set that `Lees` queries. The header includes also shift: `velden.h` and `zelvorageneral.h` are no longer needed here, and `samenstellingopslag.h` now supplies the helpers and pulls in the database header.

A test should write two blends with a mix of empty and filled lines, read them back, and compare code, name, amounts and tank per position. It should also check that a stored row whose Bak is neither 1 nor 2 is still ignored on reading. It should assert that the Index values run from 1 for the first blend and continue after `kRegels` for the second. A round trip through the composition storage should confirm it is unchanged.